When the CLI writes the PDF report in English, the calculation summary page stays in French. Its page header, its title, the column titles of the table, the status words, the line giving the largest σmax and the smallest compressed zone, and the line about the allowable soil pressure are all still French. The other report pages already follow the output language. The summary page should be fully translated as well, so that an English report contains no French apart from the document's own memo.

The report already builds its headers through TexteSortie, for example RapportOnglet and RapportRepere. The summary page does not. TRapport::Peindre writes "Récapitulatif des calculs" directly, and LignesRecap hard-codes "RECAPITULATIF DES CALCULS" and the two "Contrainte admissible du sol" lines. TRecapitulatif hard-codes the same way: Entete has fixed column titles, TexteExtremes has fixed phrases, and Cellules prints each state through TexteEtat. The language setting therefore never reaches this page.

My plan is to give each of these strings its own TTexteSortie entry, with the current French kept as the built-in text. The numbers start at 80, which leaves a gap after RapportEntreeStandard. Strings that carry values, like the σmax sentence, get %1/%2 placeholders and take their arguments through TexteSortie. That way a translator handles a whole sentence and not loose fragments. TexteEtat cannot be made to translate, because its comment and its use suggest it is the state code written to the JSON output, which must stay the same in every language. So I add a separate TexteEtatSortie for tables and the report and leave TexteEtat as it is. Units and symbols such as "N (kN)", "σmax (MPa)" and "σmax/σadm" stay as literals, since they don't depend on the language.

The English text has to exist in whatever translation source TexteSortie reads, and that source still needs a look. The tab names are user data and must stay untranslated, so "Hors tiers central" appears as-is inside the English sentence.

The test extends RapportPdfEnAnglais. It checks the English header "Summary of calculations", the title "SUMMARY OF CALCULATIONS", and "Allowable soil pressure: not given". It checks a header row that starts with "tab", contains "compressed zone (%)" and ends with "status". It checks the extremes line: "largest σmax: 0.798 MPa" and "smallest compressed zone: 67.4 %", both naming tab "Hors tiers central". It also checks that exactly two lines start with "Hors tiers" and end with " solution". Finally, the list of forbidden French line starts gains "Récapitulatif", "RECAPITULATIF", "Contrainte admissible" and "σmax la plus grande".